On every refresh, ordering the z-values builds a set of visited icons for each vertical line, even though nearly every line simply ends at its last icon. On large charts this costs more than it should. Ordinary lines should be stacked without that overhead, while a damaged line that loops back on itself still numbers each icon exactly once.

Today `orderZValues` gives each line in `listOrderVLines` its z-value and then walks `firstObjV()`/`belowObjV()`, numbering each icon. The walk keeps a `QSet` of icons already seen, so a damaged chain that forms a cycle still stops. That guard is only needed for broken charts, but every healthy line pays for a set allocation and a hash lookup per icon. I plan a plain first walk that numbers icons but stops after a fixed budget. The budget is twice `listObjV.size()` plus 16, which is more steps than a chain can take if its icons are all among the chart's icons. If the walk reaches a null icon, the line is done. If not, the line probably loops, so I reset `z` to the value it had after the line and run the existing set-based walk. That walk overwrites the numbers the first pass gave, and it also covers a tail that runs into a cycle. I keep the set walk rather than inventing a new cycle detector, because it is already correct.

A test should pin the outcome for the undamaged case: the begin, action and end icons get 1001, 1002 and 1003 right after the line's 1000. That checks the fast path numbers icons once each, in the line's order.